The web package's Scenario has no way to give a scene graph (DOT or Mermaid) or a coverage report. The report and graph writers sit in the CLI layer, and the report is built from a CLI-only run object. Both should be usable from the web package as well.

Today make_coverage_report takes a CoverageRun. That is a CLI struct holding the model and the recorder, and it lives in plotwright::cli alongside graph_writer. The web Scenario cannot pull in CLI code just to produce a report. It has its own Document and can build its own CoverageRecorder and ScenarioModel. So I am moving coverage_report and graph_writer into authoring, in the plotwright namespace. The report function will take the model and the recorder as separate arguments instead of the whole run. Its helpers, draw_report and add_draws, will take the recorder too. I am not moving CoverageRun itself, because it carries CLI-specific input handling.

Every caller has to change: run_coverage, the graph command, and this benchmark. The benchmark's include paths move to authoring, and it now passes run.model and run.recorder. A test should check that the CLI's JSON, text and CSV output is unchanged. It should also check that the web coverage call gives the same JSON as the CLI for the same seed and number of runs.